Opening a data source for a label design only works smoothly for Excel .xls workbooks and the simple file formats. Modern .xlsx workbooks are missing from the Excel filter. An HTML page holding several tables gives no way to pick one. ODBC data sources cannot be chosen at all, and Access databases get no table chooser. Users need to pick the ODBC data source and then its table, and to pick the right table from an Access file or a multi-table HTML page. A cancelled or empty choice should abort cleanly and leave the design unbound.

Today ConnectSource asks for a table only when ExternalSource::IsWorkbook(type) holds. It then fetches the sheet names, shows an error made of texts 7020 and 7021 when there are none, and offers them through mUi.SelectList. An empty selection shows the 7022/7023 error. Every other type connects straight to the path. Nothing lists ODBC data sources, and nothing builds an ODBC connect string. An HTML page's tables are never offered. The file filter's "Excel 97/2000" entry still matches only *.xls.

I'm splitting this into two steps. First, for kOdbc I list the driver manager's data sources with OdbcSource::DataSources and let the user pick one. Its title comes from text 1051 with the "..." stripped. If the pick is not one of the listed sources, I treat it as kOperationCancelled. That covers an empty list, a cancelled dialog, and an answer outside the list alike. The chosen source becomes the connect string. Second, I widen the table step from IsWorkbook to ExternalSource::ChoosesTable, which also covers Access and ODBC, and add kHtml. For ODBC, TableNames takes the connect string rather than the path. ExternalSource then resolves the data source from it. The second step runs only if the first produced no error.

HTML needs its own handling. A page with one table should bind without a question, so the chooser appears only when there are more than two… no, when there is more than one table. A page with no tables still gets the 7020/7021 message. The chosen HTML table is identified by its position, not its name. Captions become names such as "고객", and uncaptioned tables get generated names like "Table2". So I turn the chosen table's index into a connect string with HtmlSource::ConnectString and clear the table name. The design then stores the page file name as the table and carries the index, e.g. "HTML Import;TABLE=2". I also tighten the check on the table answer: anything not in the list counts as no selection, not just an empty string.

This leans on the other pieces changing alongside. ChoosesTable and the widened TableNames have to exist, picking the xlsx or xls reader by file and covering Access, HTML and ODBC. ConnectStringFor and IsSupported need the new types. OdbcSource has to offer DataSources, ConnectString and DataSourceOf. Separately, I extend the filter so the Excel 97/2000 entry accepts *.xlsx as well.

Tests should pin down these cases:
- A single-table page binds with no chooser and an empty connect string.
- A multi-table page shows the "테이블 선택" chooser with caption-derived and generated names.
- Cancelling that chooser leaves the design unbound and shows the no-table-selected message.
- Choosing Table2 stores "HTML Import;TABLE=2" and reads its field.
- A table-less page reports that there are no tables.
- ODBC, against a private driver manager configuration, offers the data sources and then the tables, and reads the chosen table.